The random-point rule's constructor takes parameters named `base` and `scale`, the same names as the members they initialise. This is legal, but it trips shadowing warnings and makes the initialiser list hard to read. I want the parameters renamed so no name hides a member, with no change in behaviour, which keeps warning-clean builds possible.

Today the `TRandomPointRule` constructor writes `base(base)` and `scale(scale)`. In C++ the name before the parentheses resolves to the member and the one inside resolves to the parameter, so the rule is filled in correctly. But a `-Wshadow`-style check probably flags both, and a reader has to stop and work out which `base` is which. I'll rename the parameters to `gradeStats` and `rateScale`, which say what they carry: the catch-level stats of the grades alone, and the scale they are expressed at. I'll update the leading comment to match. I won't rename the members. They are probably used throughout the fit code, and touching them would be a much wider edit for no gain.

Nothing else in the initialiser changes. `upper`, `lower`, `current`, `tolerance`, `slackLimit` and `typedAtCatch` are computed exactly as before. Call sites pass their arguments by position, so they need no edits. Along the same lines, the form code's `TFormBox::CatchLevel` and `CurrentLevel` enumerators become `CatchLevelBox` and `CurrentLevelBox`. `CatchLevel` probably collides with the `CatchLevel` name this rule compares against 1, so every use of those enumerators needs a look. No new test is needed. Existing tests should pass unchanged, and a build with shadow warnings enabled should come out clean for this constructor.